The host keeps its command-line values and walk counters in process-wide globals. Deep inside the walk, the plugin or a missing folder can end the whole process outright. This makes the walk and the run impossible to test in one process, and the outcome hard to follow.

The walk also lists every folder at every depth, even though files below the depth limit are thrown away afterwards. On large trees that is wasted work.

I want the run's state owned by the program's entry, and every "end the program" to reach it as a returned status. Tests should be able to see which folders get listed. The walk should stop listing below the depth window. The files handed on and their order must stay the same.

Today `walk` lists a folder with `platform::listDir` and passes the error to `check`. When the error is `ENOENT_VALUE`, `check` prints `kMissingInput` and calls `platform::exitProcess(0)`. Otherwise `walk` recurses into every subfolder, builds a new vector at each level and splices it in with `appendAll`. Depth filtering happens only later, in `eligible`, against the globals `baseDepth` and `maxDepth`. `walker` sets those globals, counts eligible files, hands them to `worker` in reverse and returns the count. `worker` calls `plugin_qor::QOR` with no way to report back that the run should end. Status failures go through `statusFailure`, which throws a plain `std::runtime_error`.

I am moving all of this onto a `Run` object passed by reference. Its `listDir` is a `std::function` that defaults to `platform::listDir`, so a test can record which folders are listed.

Every early end becomes a `platform::ExitRequest`, which is probably an optional status. `walk`, `walk2`, `walker` and `worker` each return it, and each caller passes a set one straight up. A small `folderGone` helper replaces `check`: it returns nothing unless the listing reports not-found, and in that case it prints the warning and returns 0. `worker` returns whatever `QOR` returns, now that the plugin takes its own `plugin_qor::Run`. Status failures throw a dedicated `Failure` type, which `main`'s catch-all still ends.

The header comment describes it as a path of the walk whose status can no longer be read. I considered keeping `exitProcess` and only moving state into the object. But a process exit inside the walk still kills a test, and the entry could not clean up, so returning the request is the only clean path.

Because `walker` no longer returns a count, it stores the number handed on in `run.fileTotal` at the end. In the single-file branch it sets `run.fileTotal = 1` before calling `worker`. That matches what `main` used to assign from the old return value.

The walk now appends into one caller-owned vector instead of building a vector per level. The recursion still appends in the same sequence, so the order of the list stays the same. The reverse pass in `walker` depends on that order.

The pruning follows from how depth is measured. A folder's files sit one separator deeper than the folder itself, and `eligible` rejects anything deeper than `run.maxDepth`. So I descend only when `depthOf(full) < run.maxDepth`. A folder at exactly `maxDepth` would only yield files that are excluded anyway.

One consequence is that a vanished or unreadable folder below the window is no longer listed. It therefore no longer ends the run with the warning. I accept that, since it contributes no files. `walk2` keeps its own rule: it descends via `walk` while `walkCount < levels` and otherwise keeps the entry in the list for the passes to skip.

The size limit now comes from `xk::XkFileMax` instead of the local `maxFileSize`. The intent is that a file is eligible only if the engine will take it whole. I need to confirm that value matches the limit the engine enforces.

Other pieces change with this. The globals go away in the options and walk sources. `init0`, `prepareOutputFolder` and `checkInput` return instead of exiting. `main` returns a status and reads the plugin's counters through `run.plugin`. `argumentList` takes `commandLine.args`.

Tests should inject `listDir`. They should pin that folders at or beyond `maxDepth` are never listed, and that the files handed on and their order match a full walk. They should check that a not-found listing prints the warning and returns a request of 0 without exiting, while other listing errors just skip the folder. Finally, they should check that `fileTotal` equals the number handed on, including the single-file case, and that an lstat failure throws `Failure`.